Three places draw a sector mark over the code disk: the practice panel, the word selection and the construction view. Each builds the wedge outline and paints it in its own lambda. Only the word selection also draws the change stretches. The copies are drifting apart. Marks should be drawn one way everywhere. The practice panel should still leave out the changing ring, because showing it would give away the answer to a task.

Today TPracticePanel::markSector computes a TSectorMark from keptWords and the task's sector. It converts startAngle and endAngle from radians with a local kDegrees constant and builds a TDiskGeometry wedge from m_gray's bit and code counts. It then installs an overlay lambda that strokes that outline with the mark's colour and outlineWidth. TWordSelection::markDisk and TConstructionView::paintStepDisk repeat this with small differences. Only the word selection draws the change lines, with changeWidth and round caps. The diskGeometry header now gets a shared markOverlay(const TSectorMark&) that draws both the outline and the change stretches. So each caller can pass its mark straight through and drop its own QPainter code, the numbers include and kDegrees.

The practice panel can't just hand over the raw mark. markOverlay would draw the changes, and in practice that reveals which ring changes. So I take the mark by value and clear its changes before passing it on. I prefer this to adding a flag to markOverlay, because the helper stays simple and only this caller needs the exception. The early return that clears the overlay stays as it is. One thing to check is that the shared helper builds the same wedge the old code built from m_gray's bit and code counts. It only has the mark to work from, so the mark probably has to carry enough to rebuild the geometry. A test should check that the practice overlay draws no change stretches, while the word selection overlay still does.